The check that a download cut short of its announced length returns exactly the bytes that arrived lives in a separate test. It should be one more case in the table test for byte order across layouts, so it is checked the same way as every other layout.

Today ACutTransferGivesWhatArrived builds a DownloadBuffer with block size 64 and calls expectLength(5000). It then writes a 1000-byte pattern in pieces of 100 and compares take(body.size()) with the body. That is the same shape as the rows of BytesComeBackInOrderWhateverTheLayout, which already takes an announced length, block size, body length and piece size per case. Keeping a one-off copy of that logic means the cut case probably gets weaker checks than the table gives its rows.

So I remove the standalone test and add a row named "cut short of the announced length" with 5000, 64, 1000, 100. The last two fields need a look in the loop. I am setting them to 0 and true: true matches "more than announced", a row whose written length differs from the announced one. The row must still pin down that every arrived byte comes back in order when far less than announced is written.